When a layer keeps a larger settlement from an earlier stage, because there is no rebound, or takes no load at a stage, the printed stage report shows it as that stage's own result. It also prints e2 and strain values that don't apply. Mark kept settlements and name the stage they come from, and show dashes where an unloaded layer has no own values. Readers shouldn't mistake carried values for computed ones.

Today store_stage_settlement copies each layer's settlement, cv and cv pressure into the history. It records nothing about whether the layer was loaded at that entry. ComputePosition runs keep_reached_settlement against the previous entry's settlements, so a layer can end up holding an earlier, larger value, and the report can't tell. I'll record a per-entry, per-slot loaded flag in store_stage_settlement using layer_loaded(col, i, h.unloading[i]), which is why settlement.hpp gets included. I'll add mark_kept_settlement, called right after it with each slot's own formula result (slot_settlement, captured before the keep step). It compares the stored settlement against that own value.

Where the stored value is strictly greater, the entry is marked kept. To credit the stage that actually produced the value, I reuse the previous entry's kept_from when it is nonzero, otherwise the previous entry's stage number. Entry 0 never keeps. The strict comparison with negation treats equal values as the layer's own. The report needs the mark, a note, and dashes for unloaded layers, and test fixtures must set stage_loaded. A test should pin a chain of two kept stages pointing back to the originating stage.